The reader screenshot tests sleep for a fixed time (300 ms before saving, 100 ms before sampling a pixel) and then grab the engine window. On a slow or busy machine the window may not have finished painting, so screenshots come out stale and the pixel comparison fails at random. The tests should wait until the window has actually settled, and fail clearly if it never does.

Right now `save` calls `QTest::qWait(300)` and then `engine_->grab()`. The side-panel test calls `qWait(100)` and compares a pixel from a fresh grab against `box`. A fixed sleep is a guess. Too short and the image is flaky, too long and every run is slow. I'll replace both sleeps with the shared `grabWhenSettled` helper that the other screenshot suites use. It returns a null `QImage` when the window never settles, so each caller asserts non-null, with `QVERIFY2` naming the shot in `save`. After that, the same image is the one that gets saved or sampled.

Here the helper is called unqualified, while the catalogue, account and section tests use `testing::grabWhenSettled`. The player test also calls it unqualified, so this probably works through a using-declaration or namespace, but I still need to check that it compiles. The pixel lookup still scales `inside` by `devicePixelRatio()`, which assumes the returned image is at device resolution like `grab()` was. That needs a look. Tests should pin down that a settled grab is never null and that the sampled colour still matches `box`.